In the Pirates Fortune game, the no-match wait can hang. If the pirate's no-match line is cut off by another line, it never reports that it finished, so the game never leaves the NoMatches state. The wait should end once his line is no longer running.

Today NoMatches grabs the newest NO_MATCHES script's Lua object in OnEnterState. It moves on right away if there is none. Otherwise it moves on only when OnActorScriptFinished reports that script ending. A line stopped by the next speech never sends that finish event, so the state waits forever. I can't rely on events for this case. Instead I'll poll. A repeating WoppleTimer, m_Watch, fires every kSpeechWatchMs (250 ms), is limited to the framerate, and is started only when there is a speech to watch. OnTimer first checks that the event belongs to m_Watch. It then calls SpeechStillRuns, which looks again through the root actor's NO_MATCHES scripts for the same Lua object and advances when the object is gone.

The finish-event path stays as the normal route. OnExitState must free the timer so it can't fire in a later state. A missing root actor counts as "not running". The test should hold in NoMatches across a few passes while the line runs, then stop the NO_MATCHES scripts directly and expect the state to reach WaitForOutputCompletion within a bounded number of passes.